The source tree mixes two layouts. Window code for master data, search and statistics sits beside its non-window logic, and a general "shell" folder holds shared widgets such as command.h. The catalogue session and data module live under "store" next to the low-level table classes. The catalogue table enum is spelled `CatalogTable` even though "Catalogue" is used everywhere else (CatalogueSession, catalogue tests). I want each feature's window code kept apart from its core logic, shared UI pieces grouped together, and one spelling used throughout, so the layout and the names read consistently. Tests must keep checking the same behaviour.

This test drives the master-data lookup windows through the main-window harness. It opens the category list, the extension dialog and the carrier-type chooser, and checks titles, messages, the stored flagged records, and whether each underlying table is open. It reaches those tables through `h.table(...)` and `h.session().apollo(...)`, keyed by the enum imported with `using qv::CatalogTable`. It includes the lookup and master-data window headers straight from "masterdata/", and the command header from "shell/".

Two things drive the change. The first is the folder reshuffle. The window headers move under a "ui" subfolder of their feature, so "masterdata/lookupwindows.h" becomes "masterdata/ui/lookupwindows.h", and "masterdatawindows.h" moves the same way. Shared UI pieces leave "shell" for a top-level "ui", so the command header is now "ui/command.h". The second is the enum rename to `CatalogueTable`, which brings it in line with `CatalogueSession` and the rest of the catalogue vocabulary. Nothing in this test's behaviour should change. The expected captions, the flagged rows "*Spiele", "*Anwendungen" and the others, the trimmed chooser result, and the Active/inactive checks on Categories, Extensions and CarrierTypes all stay exactly as they are.

I could keep forwarding headers at the old paths, or add an alias so `CatalogTable` still compiles. Either would make this a smaller edit. But both leave two names and two paths for the same thing, and nothing forces anyone to move off the old ones. The point is a single consistent layout, so I am renaming outright and updating every caller. The compiler then tells me about any place I miss.

That means the same mechanical edit runs across the other tests and sources. The statistics window test needs its search, statistics and shell includes moved to the "ui" folders. The statistics-on-catalogue and file-search tests need their core headers under "core", and the session, data module, qvdb and settings list under "catalogue". The table headers "store/tapollo.h", "store/ttable.h" and "store/tdatasource.h" stay where they are. One spot needs more than a rename. The file-search test checks `dm->Table2->Active()`, and I will change that to `dm->table(qv::CatalogueTable::Files).Active()`, which asks for the files table by its enum rather than a numbered member. Loops over `qv::kTableOrder` only need their element type renamed. The headers themselves, the include paths in the build files, and the definition of the enum also need a look so nothing still points at the old names.

There are a few things to watch for here. The lookup windows header has to still declare `Tstd_katego`, `Tstd_endung_edit`, `Tstd_art`, `MasterList` and `chooseCarrierType` after the move. The `MasterdataWindows::of(...)` accessor has to keep resolving from its new home. Another "command.h" must not shadow the moved one once "ui" sits on the include path. The "support/listwindows.h" helper include stays where it is.

For testing, I am not adding new assertions. The existing expectations are what pin the behaviour down. The category list must still open its table itself and close it on window close. The extension table must stay open after its window closes and list two rows again when reshown. The chooser must close the carrier-type table and hand back `std::nullopt` when dismissed. If all of these build against the new paths and names and still pass unchanged, the refactor has moved code without altering it.